The syslog flood test (SyslogHarvd.StopDuringAFloodEndsInTimeAndEveryAlertHasItsLine) sends SIGTERM after a fixed two-second sleep. On a loaded machine the flood may not have started by then. Some senders have sent little, nothing is logged yet, no watched name has alerted, and the test passes without checking what it claims to check. On a fast machine the sleep only wastes time. The stop should come only once the flood is really under way, and the test should fail loudly if it never gets there.

The log-parsing and open-file helpers are also copied across test files. They should be shared.

Right now the flood test starts the UDP senders, the TCP senders and a stranger thread, then sleeps 2000 ms and sends SIGTERM to harvd. Everything checked after the stop assumes the flood was in full swing at that moment: per-sender counts, stranger connections, lines already in the dnsq-req activity logs, alerts already written. Nothing checks this. A fixed sleep is a guess about machine speed. It is either too short, so the test quietly exercises less than it claims, or too long, so time is wasted.

I want to replace the sleep with a `wait_until` on the real conditions, bounded at 20000 ms and wrapped in `EXPECT_TRUE` with `log()` streamed on failure. The conditions are:
- every entry of `sent` has reached 1000;
- `stranger_connections` is at least 10;
- `logged` returns something;
- `alert_test::alert_files` on "one/alerts" is not empty.

I use `EXPECT` and not `ASSERT` so that a slow start is reported but the stop and the checks after it still run. harvd is then still taken down cleanly.

One edge case needs care. A TCP sender whose `connect_tcp` fails gets fd -1 and never enters its loop. Its `sent` count stays at 0, so a plain per-sender threshold would spin until the timeout. A loaded harvd can legitimately leave no room in the listen backlog, so that outcome is not a failure of the behaviour under test. I'll add a vector of `std::atomic<bool>` named `refused`, sized like `sent`. Each TCP thread records `fd < 0` at `udp_senders + k` right after connecting. The wait then accepts a sender that is either past 1000 or refused. The UDP entries are never set and stay false, which is right because UDP has no refusal. Before a TCP thread reaches the store, its entry reads false and its count is 0, so the wait just keeps waiting, which is correct. For the logged-lines condition I pass a throwaway `partial` counter, since badly formed lines don't matter at that point.

The second part is deduplication. This file has its own `logged_names`, `sum_of` and `holds_open`. The capture stop-during-burst test has near-identical copies of `holds_open` and a set-based `logged_names`. I'll move the parsing helpers into the shared alert test header, as a multiset-returning query-name reader and a regex `sum_of`, and move `holds_open` into the common process/file helpers. I'll drop the local copies here. The alternative of keeping per-file copies is exactly what let them drift: one returns a set, one a multiset, and one reads a single file while the other reads a directory with rotated logs. I'm keeping the directory-and-rotation behaviour, because this test depends on counting duplicates across rotated files.

That means the `logged` member now forwards to the shared reader. The three log-text sums after the stop, and the one in KernelDropsOfABurstAreReported, call `alert_test::sum_of`. The `holds_open` call after SIGTERM resolves to the shared one. I still need to check that this file already includes the header that declares it, and that nothing else in the file relied on the removed local names.

What the test should pin down after this: SIGTERM is only sent once every sender is busy or refused, the stranger is active, and at least one line and one alert exist. Every assertion after the stop therefore covers a real in-flight flood. If that state is never reached within 20 seconds, the failure carries harvd's log. The helper move must leave the KernelDrops test and the post-stop accounting producing the same sums as before.